World::Render currently resets the frame's polygon and batch counts, but no camera renders as part of it, so those counts stay at zero. A world's render should draw every camera that is not hidden and report the whole frame's totals. It should also leave the driver without a bound shader, and cope with camera scripts that hide, show or destroy cameras during the pass.

Today World::Render bumps the frame, zeroes polygoncount and batchcount, updates the octree and walks the post-render list. Its comment says camera passes come with the camera kind, so no camera is rendered from here and the counters never get anything added. I want Render to drive the cameras itself, in a separate RenderCameras step. After that step it clears the driver's shader so whatever the last pass enabled does not leak into later drawing.

Camera scripts run inside Camera::Render and may destroy any camera, including the one rendering, or change the cameras list. Iterating `cameras` directly is therefore unsafe. I will first snapshot each camera together with its Life() weak pointer. Before rendering a camera I skip it if it has expired or is Hidden. After rendering I check expiry again before reading polygonsdrawn and batchesdrawn. Hidden is read at pass time, so a camera hidden by an earlier camera's script is skipped. A camera created mid-pass waits until the next frame. Life() is protected on Entity, so I will make it public.

Tests should check that the totals add up across two cameras. They should cover a camera whose script destroys itself, one that destroys a later camera, and one that hides a later camera. They should also confirm the driver's shader is null afterward.